A prediction's JSON report cannot yet serve as a plan that an administrator reviews and then holds a later run to. It does not record exactly what each change touches: the identity of a file or directory that will be deleted, or the value that a deleted or overwritten registry value holds now. It also does not say which format, product, version, library and computer it was made for. Without these, a run cannot tell whether the machine still matches what was reviewed. The report should carry them whenever it is a prediction, and stay as it is when it comes from a run's record.

Right now `ChangeJson` writes a change's operation, its place and its data or text, then the reason through `AddReason`. `FormatJson` starts straight away with the gate, the boxes and the rest. Nothing in this output fixes a change to the state the prediction saw. So a plan read back from this JSON could only be matched by name, and a file replaced under the same path, or a value rewritten since review, would go through unnoticed.

I want each change to carry its lock next to its reason. For a deletion that is the file identity: volume, id, size and last write. For a `DeleteValue` it is the value's type and its bytes as lowercase hex, because arbitrary bytes do not fit in a JSON string but hex does. For a `SetValue` it is the value before the change, shown the same way the change's own data is shown: a number when `change.dword`, otherwise the text from `qf::platform::ValueText`, or an empty string if that call fails. The report-level header goes under the plan key with the format, `ProductKeyName`, `VersionKeyName`, `FileVersion` and the computer, and only when `report.planComputer` is set. I take the key names from `plan/plan_format.h` and not from `report/fields.h`, so that whatever reads a plan and this writer use one set of names.

A report built from a run's record has no identity and no before-value, and its computer is empty. So every key here is optional: I skip identity when `change.identity` is empty, skip "was" when `change.was` is empty, and skip the header when there is no `planComputer`. The report's `Change` and `Report` need those fields, filled from the simulation's actions, which now carry `identity` and `before`, and from the pass's `computer`. I still need to check that `planComputer` is left unset, and not set to an empty string, when the computer is "". The comparison of a prediction against a run also has to learn that lock decisions such as not-in-plan or changed-since-plan explain withheld items, or else they will show up as differences.

Tests should check that a byte at or above 0x80 is written as two correct hex digits, for example 0xff becoming "ff", and that a deleted value records both its type and its data. A DWORD set-value should record a number and a text set-value should record text. A deleted file should carry all four identity fields. A prediction should carry the header with the computer name, and a record-based report should come out with none of these new keys.